Colours in the software renderer use a copy of the display's pixel-format values (shifts and losses) that is taken when the display opens. If the format values change afterwards, for example from 5-6-5 to 5-5-5, packed pixels, liquid ramps and the MMX-style texture colouring keep the old layout and come out wrong. Every colour path should follow the format values as they currently stand.

Today computePixelPacking copies gRedShift, gRedLoss and the other four global format values into fields of gPacking. packPixel, the SIMD packingIs check and drawSpansScalar's Mmx branch read those copies rather than the globals. So a format that is set after opening, which is what the new test does by going from 5-6-5 to 5-5-5, never reaches them. Refreshing the copy in more places would still leave a stale window. I would rather drop the six fields from PixelPacking altogether and keep only the wide path's derived masks, add and bigShift. That struct header then includes core/screen_pixel.h, which holds the six values.

In drawSpansScalar I read the six globals into locals once, at the top of the call, where tex and ramp are loaded. This keeps the per-texel loop free of global loads, and a format change cannot happen during one batch. packPixel becomes a call to makeScreenPixel, and packingIs compares the globals directly. computePixelPacking still builds rbMask and greenMask, now from gRedLoss, gGreenLoss and gBlueLoss. The test should set a 5-5-5 format after the display has opened. It should then check that packPixel puts full red, green and blue at 0x7c00, 0x03e0 and 0x001f, and that the white water ramp's top entry is 0x7fff. Afterwards it restores the saved values so later tests are not affected.